The main window hands out its commands by string name, so a misspelt name compiles fine and only shows up at run time as a null action. It also registers itself in a process-wide pointer and as the global transfer host, and table windows depend on that hidden state instead of being given what they need. I want commands named in a way the compiler checks, and the main window reachable only through explicit wiring. I also want a table-check command in the Search menu and at the end of the table popup. It should be enabled only while a table window is active.

Today the constructor builds each QAction from MainActionSpecs, stores it in a hash keyed by its object name, and `action(const char *)` looks it up with `QLatin1String`. Every caller outside the tests passes a literal: the menus, the head panel buttons, `updateActions`, and WindowCommands, which wraps the lookup in a small `on` helper. If a name is wrong, `value()` returns nullptr and the first `setEnabled` or `addAction` on it fails at run time, not at build time. The constructor also sets the global `OstrelMain` and calls `SetMainTransferHost(this)`, and the destructor has to undo both by hand.

I'll make the lookup typed. A `MainAction` enumeration ordered like MainActionSpecs lets `m_actions` be a container built straight from the spec table with `this` as parent. Then `action(MainAction)` is an index, and an unknown command cannot be written at all. A cheaper route would be to keep the string hash and assert on misses. That still only catches mistakes on the code paths a run happens to reach, so I prefer the enum. Because `m_actions` is now built in the initializer list, `createActions` only walks `m_actions.all()` to set `Qt::WindowShortcut` and `addAction` each one, then connects FileNew1 and FileExit1. The member probably has to be declared first in the class so the initializer order matches.

The main risk is the link between enum order and spec order. `MainAction(i)` has to name spec `i`, and nothing in the type system ties them together. The test that compares every action's text against its spec caption should iterate by index and cast to `MainAction`, so any drift between the two lists fails loudly.

Dropping the globals means table windows need their collaborators passed in. `createTableWindow` now constructs `TTextList2Form` with the main window and the file commands' save-as dialog. Whatever previously read `OstrelMain` or `MainTransferHost()` still needs a look, and probably has to take the reference it is given instead. I also have to check that nothing else calls `SetMainTransferHost` or expects the host to be set before `PortComboClick`. Once no global is left to clear, the destructor loses its two guarded resets.

The new table-check action goes into the Search menu after Find Next. I'm making its enabling match Send1: both are on only when the active child is a `TTextList2Form`. `updateActions` handles that in a loop beside the existing group that depends only on there being a child. FileSaveOverwrite1 still also needs the child to be modified, and WindowCloseAll1 still depends on any subwindow existing. Other callers move to the enum as well: WindowCommands' `on` helper and its enable loop. The child forms' own `action("Recv1")` lookup is a separate mechanism, and I'm leaving it alone.

The tests should pin a few things. The data-driven check that each command's enabled state follows the active document should carry `MainAction` values instead of strings. The localisation test should use the enum for the main window's actions. It should also confirm that the table popup now ends with the table-check item, "テーブルの検査(&K)", while the send item is found by its object name SendtoKOV1 instead of by position. The caption loop over MainActionSpecs guards the enum and spec ordering.